Several test files each keep their own copies of small helpers: a function that captures a net::NetError message, host and channel counters, and channel-link formatters. Error checks are also written as try/catch blocks with FAIL calls. The tests should share one set of helpers so they stay consistent and short.

This file defines its own MessageOf. It runs an action, returns the what() text of any net::NetError it throws, and returns "(no error)" when nothing is thrown. The routing and editing tests repeat the same idea as try/catch blocks with FAIL or ADD_FAILURE. The editing tests also keep local PresentHosts and PresentChannels counters, and the topology builder tests keep a Links formatter. I'm moving all of this into testing_support, next to ReadBytes and WriteBytes. Here I delete the local MessageOf and add a using-declaration for testing_support::MessageOf. The shared version probably needs to behave exactly like the local one. In particular it must return a string when no error is thrown, because EXPECT_EQ comparisons then fail with a readable message instead of passing silently. That behaviour is worth pinning down in a test.

While I'm in the file, ExpectSaveFails loops over a braced list of string literals using const std::string&. That list deduces as an initializer_list<const char*>, so each element is converted to a temporary string. Iterating as const char* is simpler. Building the path and using the name as a map key still work, since both convert from const char*.